With infeed kind 4, where each ring is placed at a constant 3D stepover from the ring before it, the job's boundary is ignored. The rings are cut whole, so where they run past the boundary (for example near a square boundary's corners) the tool cuts outside the area the user asked for. Every other strategy keeps its cuts to the boundary by the tool centre. Kind 4 should do the same: what it cuts stays inside the boundary, and the rings are still placed from one another as they are today.

Today the sequential driver sets `model->boundaryFlag = 0` when `zustellArt == 4`, so the boundary is switched off for the whole job. `surfaceConstantPath` takes each dropped path and ramps its start onto the previous path. It then swaps `gState.previous` and `gState.current` and rebuilds the guide curve with `guideFromPath`. Nothing there looks at a boundary. The boundary is probably switched off on purpose: each ring is placed from the one before, so a ring cut short at the boundary would leave the next ring with a broken previous path and a broken guide.

That means I can't just stop clearing the flag. The rings must still be placed whole, and only what gets emitted should keep to the boundary. In the driver I'll save whether a boundary was active in a new `SeqState` field before clearing the flag. `surfaceConstantLine` then passes `model->boundaryChain` to `surfaceConstantPath`, or null when no boundary was active. Inside `surfaceConstantPath` the clip runs only after the swap and after `guideFromPath` has used the whole path. That way the previous path and the guide keep their full length and only the emitted copy is cut. When a ramp replaced a piece of a former path (`ramp == 1`), that piece in `gState.piece` gets clipped as well, because it is emitted later. I'll document the new parameter and the clip function in the header.

For the clip itself I'll reuse what the other infeed kinds rely on: `bndCurveIntervalsAppend` on a plan curve built from the path's XY points. It gives intervals of plan length that lie inside the boundary, and the curve's `lengths` place each vertex on the same scale. A vertex outside every interval keeps its point but has its status code changed to a gap. Each move also gets a point at every interval end that falls strictly inside it, with `kGeoEqualTol` on both sides so no near-duplicate points appear next to the vertices. These points carry a contact/cut status, and their parameter, position and axis are interpolated linearly. If both ends of a stretch are inside but its midpoint is not, the move leaves the boundary and comes back, so I add a no-contact gap point at the midpoint. Axes default to (0,0,1) when the path has none, and flags are copied where present.

Edge cases. A zero-length move adds no interior points. Its midpoint equals its end, so the gap test never fires and I never divide by the zero length. A null boundary or an empty path returns 1 and leaves the path untouched. The clipped path is built in a fresh pline sized for the extra points, and `plineCopy` copies it over the input only at the end. So on running out of memory the function returns -1 with the path unchanged, as the header will promise. The pair list has to be freed on every exit.

An existing surface-constant test uses a square boundary of half-width 28 around rings of radius 26. I'll move it to a round boundary of radius 28 so each ring stays whole inside it, sharing a circle writer with the ring profile. That test is about how rings are placed, not about clipping, so it shouldn't start clipping.

The new precision test runs kind 4 with ring profiles around the pocket model, a torus tool and the square boundary of half-width 11. It checks two things. First, every cut move's endpoints lie within that square, give or take a tiny tolerance. Second, the cut moves, which should number more than 100, go no deeper into the part than the precision plus slack. That second check covers the crossing points too.